One bookkeeping controller, AddController, is a catch-all. It handles adding items, editing the master lists (categories, accounts and the like), the year and statement sheets, and number parsing. The preference pages and their tests are tied to that grab-bag. Each of these jobs should be reachable on its own, so the master-list pages depend only on what they use.

Today the master-list preference test builds an AddController from app.books() and takes List from AddController::ListKind. The desktop shell hands controllers_->items to the MasterListPage for both lists and the year sheets. The same object also serves as the item sheet's controller. MasterListModel even calls AddController::parseNumber to check amounts. The cause is one controller owning unrelated jobs. I split them by what they do: list editing, with ListKind, movedOrder, archiveRows and moveDragType, goes to ArrayController, reachable as controllers.lists. Number parsing moves to SplitController, and the year sheets get controllers_->years. ItemSheet then takes both items and split. Simply renaming AddController would leave the coupling as it is.

In this test file only the include, the ListKind alias and the controller member's type change. The pages' behaviour must stay as it is: new rows open their first column for editing, deleting asks, and bad amounts are refused. The existing tests should pin that down unchanged. addTemplate probably stays on the items controller, as the other test now reaches it there.